When the mutant-soaking script plants a deliberate fault in the sample calculation, make_sample_estimate fails and the build stops, so the faulty program never gets built or run. Under that script, the build should continue using the sample file the unchanged tree already produced.

Right now main simply returns whatever kv::tools::RunTool reports for Run(argc, argv). A tree with a planted fault computes the samples wrongly, the tool exits nonzero, and the build halts before the mutated program exists. That is correct for ordinary builds but defeats scripts/soak-mutants.sh, which needs the faulty program built. A failed run writes nothing over its output, so the sample from the unchanged tree is still on disk and can be reused.

I only want to turn a failure into success when the caller asks for it explicitly through the KORVANE_KEEP_SAMPLES environment variable. Without it, every build keeps failing as before. I also require argc >= 4 and that argv[3] is an existing regular file. If there is no earlier sample, there is nothing to keep, and the failure should still stand. When a sample is kept, a note goes to stderr so the choice is visible. The script itself probably needs to set the variable, which still needs a look.

A test should pin down four cases:
- The variable is set and the file exists: exit 0, print the message, and leave the file untouched.
- The variable is unset: the nonzero code passes through.
- The file is missing: the nonzero code passes through.
- The run succeeds: the result is unaffected.